DXL import should bring in mails that Notes kept as MIME as one stored MIME message per mail, so the mail reader gets the original header and body. Short messages must be stored the same way as long ones, just as rich text and HTML bodies already are.

Today `StoreWriter::AddItem` stores a value inline when it is at most `format::kInlineValueLimit` bytes and the type is neither `LNITEMTYPE_RICHTEXT` nor `LNITEMTYPE_HTML`. Everything else goes to a blob through `AddBlobBytes`. The new MIME message item type is not excluded from that test. So a short message, such as the "Subject: x\r\n\r\nHi" the tests use, would be inlined, while a longer one would become a blob. A MIME message is a whole mail body, like rich text and HTML. I want it always stored as a blob so it lives in one place whatever its size. The reader side probably expects this, since `LNMimeItem::GetMessage` returns `Data()->Value()`. The simplest consistent fix is to add the MIME message type to the exclusions next to the other two body kinds, not to tune the size limit.

An empty message would now also become a blob. I still need to check how `AddBlobBytes` and the reader handle zero bytes. Tests should pin down that a short `<mime>` body reads back byte for byte with CR LF line ends. They should also check that the raw value keeps its type prefix 017F ahead of the message bytes, and that the fuzzer's load-and-store round trip of each MIME message still succeeds.